When a copy stops partway and the caller releases the image without removing the part, the part's record is still written, even though its data stream is shorter than the record says. The image then holds a part that only the data check flags as broken. The writer should refuse such a part when the image is committed and keep only the parts before it. Every later commit should report the same failure, so the caller cannot miss it.

Today the only check of a record against its streams is on the reader side. CheckPartRecord first checks its streams for damage, then runs ShapeFault. It then checks that the block count fits the sectors, that the "ubmap" stream is one bit per block, and that "udata" holds the used blocks times the block bytes. The stream lengths come from ReadSmallStream. The writer does none of this, so a copy that gives up after five blocks commits a record that lies about its data.

I want one rule on both sides. So I am moving the checks into a static SizeFault that takes the record and a StreamSizes: the bitmap and data lengths, each with a flag for "absent", plus the bitmap's set-bit count when known. The reader fills this from stream lengths and leaves the bit count unknown. The writer fills it as it goes. CreatePartStream records which child is open in writingChild_ (1 for ubmap, 3 for udata). TallyWrite runs after each successful Write and adds the length, and for the bitmap also the popcount of each byte. A bitmap written in several pieces therefore still adds up. Because the writer knows the bits, it can also catch a used count that disagrees with the bitmap. CloseStream resets writingChild_. A part that never opens ubmap or udata has no length for that stream and fails the check.

A failed commit must stay failed, so a commitError_ is kept and answered by every later commit. The test should append a stopped part and expect kInvalid from two commits. After release, the image should list only "first", and the data check should pass.